When a text shape's font size is animated, its box stays the size it was drawn. A grow-mode text typed small into a large box therefore never fits its words, and it does not stay anchored to its alignment side and top as the size changes. The box should follow the lines at each frame's font size, and layouts for each size should be cached rather than laid out again on every frame.

The layout cache in TextLayout::of looks entries up by a LayoutKey. The key holds the text's layoutKey(), plus a width only when the text is fitted or wrapping, plus a height only when it is fitted. Up to now setFontSize changed the text's data, which probably gave it a fresh layoutKey, so a new size could never reuse an old layout. To animate font size cheaply, I want ZenubText::setFontSize to keep the same key, so that a size animated back and forth reuses its layouts. Once it does, the key no longer tells 10 px from 40 px, so the cache must add the font size to LayoutKey itself, in operator== and in qHash. The doc for layoutKey() should say that whoever keeps layouts by this key has to add the size. Keeping the size inside the text's own key instead would mean a new layout for every animated size with no reuse.

The font size goes in even when fitted, meaning getFontSize() <= 0. In that case it is a constant, so it does no harm. Elsewhere the shape's stateAt refits the box through TextLayout::naturalSize, and that relies on this cache giving the right size. A test should animate the font size, for example from 10 to 40, and check at each frame that the box equals the natural size, that the top stays put, and that the left, centre or right side stays put according to the alignment. It should also check that the width keeps growing with the size, which would fail if a stale cached layout were returned.